Dialog templates can describe only bitmap buttons, push buttons and static text. Screens that need a list of icon-and-label rows, or a single-line read-only text box, cannot be built from a template. They should be, so that these controls come from the same resource description as the rest.

CreateWidget switches on ControlKind and builds a PushButton or StaticText from the template. The kBitmapButton case probably builds its own widget above the part I'm touching. Any kind not handled falls out of the switch to the trailing default, which silently builds a PushButton. So once the enum gains kListView and kLineEdit, a template using them would come back as a button and not fail, which is the worst outcome. I'm adding a case for each, building ListView and LineEdit from the template, and including their headers. The fallback PushButton after the switch stays as it is. Adding the cases also keeps compiler switch-coverage warnings quiet.

ListView and LineEdit need constructors that take a ControlTemplate, matching the other widgets, and they must read the style bits that apply to them. The template loader should probably also be checked for how it maps resource data onto the new kinds. A test should build a template of each new kind and check that CreateWidget returns the matching widget type, not a PushButton.